Today the 3D view's clock only moves in discrete steps: the step choice jumps the time on each tick of the step timer. There is no way to watch the satellites move continuously at real speed or sped up, so motion looks jerky and hard to follow. I want a speed choice in the window, next to the steps, that runs the clock continuously at x1 up to x3600, and whose first choice, "Steps", gives the clock back to the existing step choice. The shown time must not drift when the timer ticks late. Tests need a way to control the real time it runs by.

The form advances time now only through TimerStep and RadioGroupStepClick. Each tick adds a step to the pickers' date and time, and the sky is refreshed from that. That works for jumps, but it cannot give smooth motion. If I only shortened the step interval and added a small increment each tick, the sum would drift. The header comment in the time code already notes that summed ticks drift, because a day fraction in a double cannot hold clock times exactly.

A helper class is meant to carry this: TSmoothClock, which sits next to the picker-time helpers. It remembers the time it was started at, as milliseconds, and the steady-clock instant it started. It computes the shown time as start plus speed times the elapsed real time. A late or skipped tick then costs nothing, because the next tick computes the right time directly. The form has to hold one as smoothClock_. I also add a second timer, TimerSmooth, which ticks every kSmoothTickMs (33 ms, so up to 30 updates a second) and is handled by TimerSmoothTimer. ComboBoxSpeed is a QComboBox whose first item is "Steps", followed by the speeds in kSmoothSpeeds. ComboBoxSpeedChange starts the clock from ReadPickers() at the chosen speed, or stops it and lets the step choice rule again.

For tests the real time has to be injectable. TFormOptions gains steadyNow, a function that returns a steady_clock time point. When it is null, SteadyNow() falls back to std::chrono::steady_clock::now(). TSandbox::Open passes it through, so a test can move a fake clock forward and call TimerSmoothTimer by hand. SmoothClockRunning() exposes the state for assertions. StopSmoothClock is the single place that stops the clock. I should probably call it when the user edits the pickers or picks a step, because a manual time change while the clock runs would otherwise be overwritten on the next tick. Whether DateTimePickerChange should restart the clock from the new time instead still needs a look. The destructor has to stop TimerSmooth along with TimerStep and the hover timer.

There are a few edge cases. If now lies before startedAt_, the clock returns the start time. While stopped it returns the start time too. At x3600 the millisecond count stays well inside 64 bits. The same header also picks up the hover and legend members that go with point markers: hoveredSatellite_, the legend_ widget, and its accessors. Those are needed because scenes beyond kSphereMarkerLimit draw points.

A test should pin down several things. Choosing x60 and advancing the fake clock by 10 s, then ticking, shows exactly 10 simulated minutes later. Skipping ticks gives the same result as ticking often. Choosing "Steps" stops the clock, and SmoothClockRunning() reports false. A TimeAt before the start returns the start time.